Walking every chosen record, for example to spool a conversion or to check shares, copies each record's fields into a fresh vector, even when the store already holds them in order. Across a million records this copying is wasted work. Callers should get the fields in place whenever the store allows it, and behave exactly as they do now.

Today forEachChosenKeyed calls places.fields(r, fields) on every record to fill a std::vector<Value>, then hands that vector to the callback. Each ChosenSpool constructor feeds the records into put(const std::vector<Value>&). When the store already keeps a record's fields contiguous and in order, places.inPlace(r) can return a pointer to them. I want the callbacks to take a non-owning view, Fields, so the walker can pass a view over that pointer with schema::FieldCount entries and skip the copy. It falls back to the filled vector only when inPlace returns null.

For this file, put takes Fields by value, and both constructor lambdas take Fields. The FieldCount assert still holds, because a view has size(). The header also needs chosen.h included. The view is only valid during the callback. put copies the bytes out right away, so that is fine. Callers elsewhere, such as the share checker and the export tool, change the same way. A test should check that a filtered walk still yields the right count and the right last record, whether or not the fields come in place.